In walkFolder, the line that reopens a name without O_DIRECTORY after a folder open fails with ENOTDIR runs past the project's line width. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and the path-walking code stays easy to read.

For each name, walkFolder first opens it as a folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so that an automount point gets mounted. If that open fails with ENOTDIR, it tries again without O_DIRECTORY and then runs fstat on whatever it got. That retry sits on one long line with its `if`, and it runs past the width the formatter enforces. Other files touched in the same work, such as the held-fd open and the moveReserved call in performMove, get the same kind of rewrap. Because the formatter would reflow this line anyway, I move the statement body onto its own line under the condition rather than adding braces or changing the logic.

Only the layout changes. The condition still tests errno right after the first openat, before anything else can overwrite it. The flags stay the same, and the error path that sets out.error from errno is untouched. No new test is needed. Existing walk tests, including the ones that follow a path through a non-folder name, should pass unchanged, and the format check should come out clean.